Fetching and deleting mail from a POP3 server far away is slow, because every TOP, RETR and DELE waits for its reply before the next command goes out. The cost is one round trip per message. Many servers advertise PIPELINING (RFC 2449), which lets a client send several commands before reading their replies. When the server lists it and the user has enabled pipelining in the settings, capture and deletion should use it. Stopping, negative replies and broken connections must leave the client in a consistent state, and deletions must be counted only for messages the server confirmed.

Right now the client works strictly in lockstep. Command sends one line with SendLine and reads the status line back with ReadStatusLine. Retrieve, Top and Delete all follow this send-then-wait pattern, so each message costs a full round trip. The client already keeps FCapabilities from CAPA, so I can check for PIPELINING without extra traffic. CanPipeline also requires Settings.Pipelining and a live connection, which leaves the user able to turn the feature off.

I am not turning the synchronous methods into asynchronous ones. I am adding a small send-ahead layer next to them. SendCapture and SendDelete write a command and push an entry onto a deque, FOutstanding, that records whether the reply will be multi-line. ReadCaptured and ReadDeleted read the oldest reply and check that the caller expects that kind; otherwise they fail with "Keine Antwort des Servers erwartet." This keeps the callers simple. They fill a window of up to kPipelineWindow commands and then read the replies in order. That fits the capture loop, which classifies one message at a time, and the delete loop, which must remove a message locally only after a "+OK".

A negative reply has no body, so ReadAhead pops the entry and fails without touching the connection, matching how Top and Delete behave. A multi-line reply is popped only after ReadMultiLine has finished reading it. If the read breaks partway, the entry stays, and the state reflects a reply that was never fully consumed. Write failures are subtler. A server that closed its side may already have answered earlier commands, so a failed write should not close the client. I store the message in FSendFailure, refuse any later sends with it, and leave the replies already queued readable until a read finds the connection gone.

Mixing the two modes needs care. If an ordinary Command runs while replies are still outstanding, it would read a stale reply as its own. So Command first calls DropOutstanding, which reads and discards every queued reply and keeps going past negative ones. It gives up only when the connection has dropped. CloseConnection clears both FOutstanding and FSendFailure so a new session starts clean. Callers change too: CaptureAccount drains outstanding replies after STOP, and DeleteMessages pipelines only without KillSecure, because local copies need each message fetched before its DELE.

Tests should cover several cases. Replies must be matched in order, including a negative reply in the middle of the window that must not shift the ones after it. Asking for the wrong kind of reply must be rejected. A plain command after sent-ahead ones must receive its own reply. A failed write must block later sends while earlier replies can still be read. Closing must reset the queue. Pipelining must not be used when the server omits PIPELINING or the setting is off.